Loading a skin picture reads the file up to the largest size the BMP reader accepts, even when the picture's headers show that only a small part will be used. A small image at the front of a huge file can therefore pull in a great deal of memory for nothing. The loader should read only as far as the picture actually needs.

Today load_skin_picture opens the file and calls read_up_to with min(opened.size, bmp_max_file_bytes). Most of those bytes can be padding past the pixel rows, and they are read and kept anyway. Only the headers can tell how much decode_bmp will use, so I read in two steps. First I take a fixed head of at most 4096 bytes, which is enough for the file header, a usual information header and a full colour table. Then I ask bmp_bytes_needed how much of the file the decoder uses and read the rest only when more is needed. bmp_bytes_needed already caps its answer at bmp_max_file_bytes, so I do not cap it again here. For the bound to hold, the reader has to reject information headers above 1024 bytes.

If the first read fails, I keep its error and skip the second read. If the second read fails, its error replaces the first, and the file is closed before anything is thrown. There is an edge case where needed is at most what has already been read. That happens with a rejected signature or a header the reader rejects. In that case the head goes straight to decode_bmp, which reports the problem. Tests should cover a huge file behind a 12x12 header, an inflated image_size, a farther pixel_offset, a header cut short, and a header claiming 1025 bytes.